Finding the lock file for a manager reports failure through the process-wide last-error slot. A caller gets an empty path and has to read that global state to learn why. This is fragile: any later call can overwrite the reason, and it ties the lock code to a shared port. The reason should travel with the result itself, on Windows and POSIX alike, and the tests should keep checking lock-file naming in the same way.

Today `Win32ManagerLock::LockFileFor` returns a string. An empty string means failure, and the cause is stored with `bh::SetLastError` inside the `LockFolder` helper. That helper has three ways to fail. `GetTempPathA` can return 0 or a length over `MAX_PATH`. `CreateDirectoryA` can fail with something other than `ERROR_ALREADY_EXISTS`. Or the "Brackenhold Locks" entry can turn out not to be a plain directory, for example a reparse point, which gives `ERROR_DIRECTORY`. Each of these writes the global and returns nothing. The result and its cause are split apart, and only stay together if no other call runs in between.

I am changing `LockFolder` and `LockFileFor` to return an `ErrorCode` and fill an out-parameter string, so each failure path returns its own code. That matches how `ReadAll` already hands back an `ErrorCode`. It also lets the lock source stop including `core/ports/LastError.h`. I considered keeping the string return and adding an error out-parameter. I prefer making the code the return value, because then it can be tested directly in an `if`. `TakeFileLock` gains an `ErrorCode&` for the same reason, and the POSIX lock's `LockFileFor` gets the same treatment, while its `ChooseLockFolder` keeps the string return and gains an `ErrorCode&`. Any other callers of these functions probably need a look too.

In this test file, every direct `LockFileFor` call becomes a call to a small `LockFileOf` helper. The helper expects `kNoError` and returns the path. The test's assertions stay as they are. Different spellings of a manager (upper case, backslashes, `..` and `.` segments) still map to one lock file. A manager that does not exist yet still gets a stable lock. The lock still ends in ".lock" and still lives outside the manager's folder.